The blackjack subtitle test builds its own temporary game folder by hand. It uses mkdtemp, shells out to mkdir -p, writes the SE_08.txt subtitle file with an ofstream, and chdirs in and back out. At the end it deletes the folder with rm -rf. If any assertion fails partway through, the test returns early: the process stays in the wrong working directory and the temp folder is left behind. The test should set up and tear down its folder the same way the other tests do, with cleanup that always happens.

Right now TheDealersSpokenReactionsHaveSubtitles builds a folder from the pattern /tmp/hollowmere-subtitle-XXXXXX and runs std::system("mkdir -p …"). It writes the Shift-JIS line for SE_08 plus "\r\n" through std::ofstream, saves getcwd, and chdirs into the folder. The chdir back and the rm -rf only happen at the bottom of the test. Because ASSERT_* returns from the test body, an early failure skips both. Later tests in the same process would then run from the temp folder, and the folder stays on disk. The stage fixture does the same kind of manual work, and I'm moving both to the shared helpers in support/game_folder.h.

GameFolder gives me a temp directory whose cleanup I am moving into a member object, folder_. WriteFile takes a relative path, so writing "resource/se/SE_08.txt" replaces the mkdir -p and the ofstream. That assumes WriteBytes creates the parent directories, which I should confirm. WorkingFolderScope holds the chdir and restores the previous directory in its destructor. That puts the return trip and the deletion into destructors, so they run even when an ASSERT fires. Declaration order matters: the scope is declared after the folder, so it is destroyed first and the directory is left before it is removed. I check inFolder.ok() so a failed chdir still stops the test. After this, <fstream> is no longer used here and can go. What the test checks about subtitles stays the same; only the setup and teardown change.